The fill-rate benchmark sets up its own OpenGL-backed Direct3D 8 device. It forces the offscreen SDL video driver, loads the D3D8 library, registers a window class, creates a window, resolves Direct3DCreate8 and fills in D3DPRESENT_PARAMETERS by hand. The GL device tests and renderer tests repeat most of that same setup. The copies can drift apart, so a change to how the offscreen device is created has to be made in several places. I want the benchmark, and the tests that build the same device, to share one setup path so they all stay consistent.

Right now the FillDevice constructor does everything inline. If SDL_VIDEODRIVER is unset it sets it to offscreen, then calls platform::UseGLBackend and LoadLibraryA("D3D8.DLL"). It then registers an "OrbFillBench" window class and creates a window of kWidth by kHeight with a raw style constant. It resolves Direct3DCreate8 through GetProcAddress. MakeDevice then builds a windowed D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, one back buffer, discard swap, D16 auto depth, immediate presentation interval, hardware vertex processing. The GL device test fixture repeats the Direct3DCreate8 lookup and the same presentation parameters. The Reset test and the renderer test fixture build their own partial versions too.

These copies are the problem. The test side already uses test_support::CreateTestWindow from TestWindow.h. I'll add a GLTestDevice support header with helpers that load the offscreen graphics library, create the Direct3D object from the loaded library, build windowed presentation parameters, and create a windowed device. The benchmark then calls LoadOffscreenGraphics, CreateTestWindow, CreateDirect3D and CreateWindowedDevice. With the inline getenv/setenv gone, <cstdlib> is no longer needed. The GL tests use the same helpers, and the Reset test uses WindowedPresentation.

I'm choosing shared helpers over only reusing CreateTestWindow because the device parameters are the part most likely to drift. The Reset test's struct already differs: it has no BackBufferCount, SwapEffect or presentation interval. I need to check that routing Reset through the shared presentation builder doesn't change what that test checks. The benchmark's failure handling has to stay the same. A null library, window, d3d or failed MakeDevice should still return early without crashing. So CreateDirect3D must return null when Direct3DCreate8 can't be resolved, as the old `create ? ... : nullptr` did. LoadOffscreenGraphics should keep respecting an SDL_VIDEODRIVER the user has already set. The benchmark's window now comes from CreateTestWindow, so whatever class name and style that helper uses apply to the benchmark too. That probably doesn't matter for fill measurements.

For tests, the existing GL device suite is the check: device creation and Reset both have to succeed through the helpers. The ZFUNC reset assertion should still pass. The benchmark only needs to build and run its fill cases under the offscreen driver.